Every audio read through the virtual drive allocates a fresh buffer and fetches each sector with its own pread. When there is no offset, jitter or skip, the data is copied once more. Large READ CD requests pay for all of this on every command. Faulty-audio reads should put sectors straight into the caller's buffer, reuse memory between commands, and read consecutive sectors in one go.

Today ReadFaultyAudio picks a shift from the profile's Offset and jitter and clamps it to ±587. It then allocates a vector of count plus two sectors and fills it sector by sector: ReadRawSector for the request itself and ReadAudioOrSilence for the neighbour on each side. It then memcpys into out, with a dropped or repeated frame when the skip rate strikes. ExecuteRead also allocates its own vector, so the zero-shift, no-skip case pays for two allocations and two copies.

I'll split the wide-buffer path into a ReadShifted helper and take the scratch buffer as a std::vector<uint8_t>* that only grows, so it keeps its size for the next command. When shift is zero and SkipRate is zero, the read goes straight into out through a batched ReadAudioSectors. Scratch damage still applies afterwards. The call site must pass drive.ShiftBuffer and drop its own vector. Tests should check that shifted, skipped and unshifted output stays byte-identical, that edge sectors outside audio still read as silence, and that a smaller request after a larger one works with the oversized buffer.